When the race cannot accept a track's timing part, because it has no checkpoint or a lap list of two entries or fewer, saving the timing gates drops those checkpoints and lap entries. The file loses data that its author wrote. Saving should write the rejected timing part back exactly as it was read. A failed save should report the real reason on the console.

Right now track_write_timing_gates writes only what the race holds. When the timing is rejected, the checkpoints and lap lists are not kept, so a save writes the gates without them. Its failure text is also narrow: the header only documents "Can't open 'timing_gates'". I keep a file-scope copy of the timing as read. It holds the checkpoints and the first-lap and normal-lap entries, with read_lap pushing the raw number of each entry it keeps. timing_gates_clear has to empty that copy, or stale data would leak into the next track.

For the write, I want to route through a shared track_write_file. The statues and billboards code already does the same temporary-file-then-rename dance, so the console then says "Can't open" when no temporary file is made and "Warning: couldn't write" for a failed write, flush, close or rename. I still need to confirm the writer chooses the kept copy only when the timing was rejected. A test should load a file with a rejected lap list of two entries or fewer, save it, and check the output matches the input. It should also check that a save failure leaves the old file whole.